Counting the draws a line needs is on the hot path: the filter's second thread runs it ahead of every line. The per-word draw count in WordRule is slower than it should be. It branches on the rate for every word, and word lengths give the branch predictor little to work with. The count should run faster and return exactly the same numbers as now.

Right now WordRule::draws checks kept(word) first. It then gets the character count n and returns n - 2 plus one more draw when rate_draws() holds, or zero when the word is not eligible. rate_draws() compares the double rate_ against 1.0 on every call, and the ternary around it plus the eligible(n) ternary make the compiler likely to emit branches. Whether a word is eligible depends on its length, and prose lengths are close to random, so those branches mispredict often.

I want to make the rate's draw a size_t, rate_draw_, set once in the constructor: 1 when options.rate is below 1.0, else 0. rate_draws() then just tests it against zero, and draws() computes taken = n - 2 + rate_draw_ without a branch before picking between taken and zero. That leaves a plain select the compiler can turn into a conditional move. For n below 2 the subtraction wraps, but the value is thrown away because eligible(n) is false there, since min_length is at least 4 after validation. I would sooner do this than rework eligible() or the character count. Those are shared with the scramble path, and this keeps the change local.

The results must not change at all. The existing tests that compare counted draws with the slow reference, across random options including rate 1.0 and below, should pin this down; the new count-draws benchmark in both modes only measures the speed.